Tests write scratch files to fixed names in the shared temp directory. Two runs of the suite at the same time, whether parallel jobs or separate checkouts, can then overwrite or delete each other's files and fail at random. Each run's temporary files should have names of their own.

The FileRoundTrip test in the MemIniFile suite builds its path as TempDir() plus "/nobrivo_ini_test.ini". That name is the same for every process. Other suites do the same thing: the TStrings file test, the screenshot test, the picture tests, and the shell test, which hardcodes a file under /tmp. When two test binaries run at once, one run can read the other's file or remove it partway through. Adding the process id keeps each run's names apart while leaving them predictable enough to debug. So I append getpid() with std::to_string and use a consistent "nobrivo-…-pid" form. I also drop the leading slash, since TempDir() already ends in a separator in the other tests. This needs unistd.h, and I include string and cstdio for what the file uses.

A mkstemp-style unique file would be stricter, but these tests hand plain paths to library calls, so pid suffixes are the lighter fix. The same pattern has to go into every test that writes temp files, including the path the shell-injection check tests for. The round trip should still write a value, reopen the file and read the same value back.